The window's views are about to use a few more symbols: trash, xmark, plus, minus.circle and square.stack.3d.up. None of them is in the symbol-to-icon map today, and a name missing from the map draws nothing. Those buttons would show up blank.

The map is a flat list of pairs from a symbol name to a path in the icon bundle, such as "printer" to "outline/printer". It appears to be kept in alphabetical order, so I put each new pair where it sorts. I pick the closest icons in the bundle: outline/trash, outline/x, outline/plus, outline/circle-minus and outline/stack-3. The test that every symbol has an icon in the bundle that draws will catch a wrong path. Before relying on it, I still need to confirm those five files exist in the bundle.

The other test scans the QML for string literals that look like symbol names and checks each one is in the map. Its pattern allows only lowercase letters between dots. So "square.stack.3d.up" would never be matched, and a misspelling of it would pass unnoticed. I widen the pattern so each part may hold digits, and only the first part must begin with a letter. A name may still not start with a digit. The broader pattern might now catch other dotted literals in the QML that are not symbols, so that needs a look.